The zero-offset partition of the FIR convolver only works when every block brings a whole multiple of its segment size. Hosts do not keep to that: a 512-sample block sometimes arrives as 300 + 212. When it does, the part of the output that is not ready is handed out as silence. Any way of splitting the same stream should give the same output, still with no added latency.

A second problem: loading new impulse responses switches at once, so the output can jump audibly. New responses should be able to fade in over a chosen length. Neither fix may allocate on the audio path.

Today a Partition with offset 0 primes its input queue with s zeros of history. It computes a frame by overlap-save only when queueInput has a full frame, and it pushes the result into an output queue. When a block is not a whole number of frames, takeOutput hands out what is there and silence for the rest. Its comment already calls that caller outside the contract. Offset 0 cannot borrow latency the way later segments do, because the output is due with its input. Response changes are equally blunt. setImpulseResponses overwrites irSpectra and silentSegments in place, and swapImpulseResponses exchanges the handles, so the next frame simply uses the new segment.

One fix the code suggests is to prime offset 0 like the other partitions and accept a frame of latency. That breaks the promise that the head is immediate. Another is to restart the wet path whenever a short block appears, which is roughly what the reverb test tolerates now. I would rather make the output independent of how the stream is split. For offset 0 I keep a window in frameBuffer: the last frame in the lower half and the current frame up to fill in the upper half. Convolution is linear, so a piece can be answered two ways combined. A transform of the window, with the missing samples as zeros, gives the contribution of everything before some base.fill. A direct dot product adds the samples that arrived since. For this I store a time-reversed copy of each segment at install time, so each output sample becomes one dot call per input channel. The dot call uses eight partial sums so it vectorises without fast-math. A cost estimate decides when to re-transform. Direct work is about m times the average span since base.fill. A transform is about 3·N·log2 N. Once the accumulated direct cost would pass that, I take a fresh transform. A frame that arrives whole therefore costs one transform, as before. When fill reaches s, the upper half moves down to become history and both bases are invalidated.

For the crossfade, a response set (spectra, silent flags, reversed taps) becomes a value held as current, previous and waiting. Installing a set works in one of three ways. Without earlier responses, or with fade length 0, it swaps in directly. During an active fade it goes to waiting, and the latest change wins. Otherwise current moves to previous, and the fade starts at computed, the first output sample not yet produced. Where the old and new results overlap, blend mixes them with a raised-cosine weight. advanceFade promotes waiting once the fade has finished. setImpulseResponses builds its set apart and then installs it. takeImpulseResponses installs another partition's set and leaves that partition holding the discarded one, so freeing happens wherever its owner dies, not on the audio thread. Every install invalidates both bases, because their rows were computed from the old set. All scratch space, fadeRows included, is sized in the constructor, so neither pieces nor fades allocate.

Some edge cases need care. reset must zero the window and, if a change is waiting, jump straight to it, since without history there is nothing to fade from. The queued path for offset > 0 gets the same fade at frame granularity: it blends previous into fadeRows per frame. Zero channels and zero responses must not index empty rows. Within one piece, the current and the fading set share a single forward transform through a transformed flag. The local waiting in transformFrame has to become waitingChannel so it does not shadow the new member.

Beyond this file, the header gains the members and documentation. FirFilter needs the Crossfade helper, setResponseCrossfade and a matching fade for the IPP head path. adoptResponses probably has to move from swapImpulseResponses to takeImpulseResponses.

Tests should render one stream under several split patterns, a prefix and then a repeating cycle of lengths, and require the same output as the unsplit run within float tolerance. They should check that a response change with a crossfade has no jump, that a change during a fade lands after it, that reset during a fade ends on the newest set, and that length 0 still switches cleanly.